The dot-stuffing test of the mail client against a real SMTP server, with SSL on, does not cover the case that matters. Its long-line body uses 3000-character lines, which go past the 1000 octets SMTP allows per line, and it puts only one or two dot lines at a few fixed places in the stream. So it never shows that dot lines survive wherever they land relative to the client's send boundaries. The test should cover lines of legal length, with dot lines at many offsets. The TLS session should load the device's key pair the way it does on real hardware. A failing body should be easy to tell apart from the others in the output.

Right now the test sets the smtp_* parameters with smtp_ssl on and sends four bodies through client.sendMail. It then checks that the server gets each body unchanged. The third body is two 3000-character lines joined by "\r\n." and ending in "\r\n.\r\n". Those lines are three times the 1000-octet SMTP line limit, so a strict server could reject or rewrite them, and the test would then be checking server behaviour rather than ours. It also gives only a few positions where a leading dot meets the client's write chunking, so a stuffing bug that only shows up when a dot line starts right at a send boundary could easily go unnoticed.

I want to build that body from twelve repetitions instead. Each one is a run of 'x' whose length grows by one each time, starting at 900. After it comes a lone-dot line, then a line that starts with a dot followed by 990 'y's. Every line stays under 1000 octets. Because the 'x' prefix changes length in each repetition, the dots move through many offsets of the outgoing buffer. I prefer this to chasing exact buffer sizes in the client: it doesn't depend on an internal constant that may change, and the repetitions stagger the dot positions anyway. The other bodies stay as they are. They cover a lone dot first, a QUIT-like line, "..two dots", and a final dot line with no line end.

The connection uses TLS, and I expect the TLS context to load the device's certificate pair from the temp root. So before the parameters are set, the test has to install a pair, "kvd-client", into root.path() and call initSsl(). For that I include runtime/streamconnection.h, which is probably where initSsl lives; I still need to confirm that. tlstest::installPair comes from the TLS test support, and I should check that it is reachable from this file.

When sent is not 1, the failure message should also print the first 40 characters of the body being sent, so I can see which body failed. Separately, the helper expectedBanner further down no longer seems to be used by any test here, so I'll remove it. Before I do, I should check that no remaining NotificationMail test calls it. What the test must pin down is that all four mails arrive, within the 20000 ms wait on waitForMails, and that each body is byte-for-byte unchanged, with every dot line intact at every offset.